An OpenStack restore that is interrupted by SIGINT or SIGTERM can leave things behind in the cloud. If the signal arrives while a server is being created, or just after the request that creates it, the new server is not deleted. The same happens to volumes that were already created or taken over. Clean-up on failure runs only along some paths. An exception thrown during deployment removes nothing. The wanted outcome is that a restore that stops early, whether through a failure, an exception or a shutdown signal, always undoes what it made in the same way. Once the server is ACTIVE, everything is kept.

Today, when deploy_vm fails inside deployment, the clean-up is written inline. It deletes the server if record.id is set, and it removes the volumes when remove_volumes_at_restore_failure is true. If an exception is caught further down, deployment only logs it and returns false, so nothing is cleaned up. A shutdown signal knows nothing about the server at all. In deploy_vm, the id reaches record only after api.create_server returns, so a signal arriving in that window would miss the server. The volume side already has the same problem in restore_volumes, and the signal-holding helper currently lives as a local class in another source file.

I will make one noexcept clean_up_restore the only undo path. It will be driven by a shared restore_made record holding the stage (idle, volumes, written), the volumes made, and the server id and name. handle_shutdown_signal will call it too. In deploy_vm, I will call create_server under ShutdownSignalsHeld and copy record.id and record.name into restore_made inside that block, so no signal can fall between creating the server and recording it. The request is bounded by the client time-out, so this only delays a shutdown. Keeping a second inline clean-up in deployment would drift from the signal path, so I replace it with clean_up_restore. I also call it after the catch block, so an exception cleans up too. Once the VM is ACTIVE, I reset restore_made under the held signals, so later failures or signals leave everything in place. The now-unused as_quoted import goes away, and ShutdownSignalsHeld moves into its own header so all three files can share it.

Edge cases: create_server can fail after the server already has an id, and that id must still be recorded. clean_up_restore must leave the stage idle afterwards, so that a second call after a failure does nothing. Tests should check three things. A failed or excepting deploy deletes the server and applies the volume policy. A signal during creation leads to the server being deleted. After ACTIVE, a failure deletes nothing.